Today one event the server refuses, or cannot hand back, stops the whole sync with an error, so every other change waits on it. Worse, a calendar deleted and made again at the same address, or a sync token the server no longer accepts, can look as if every event was deleted, and the sync would then remove entries on the other side without asking. Sync should skip and report a single bad event while the rest goes on. It should stop, or ask first, before deleting a large share of either side. Users then choose with `--allow-deletions` or `--keep-everything`.

Right now `Run_Sync` throws `CalDAV_Error` on any failure, before the caller changes anything locally. That keeps things consistent, but it is all or nothing. A 4xx on one PUT, or an event the server will not give, ends the whole run. The user sees only the error and not which entry caused it. Writes are already made under the ETag read in this sync, and a token is kept only after a sync that wrote nothing. So one busy calendar can keep the token from ever moving forward.

I want a narrower idea of failure. Only not reaching the server, a timeout or a refused login should still throw. Everything else belongs to one event. That event goes into a new `Skipped` list with the entry's name (or the event's address) and the server's own words, so a bug report has something to go on. A 5xx is only temporary, so I mark it `Retried` and the next sync tries it again. A 412 is not a refusal: another client changed the event meanwhile. The right response is to read it again and merge it like any change from the server, over a small bounded number of rounds. A 404 on a delete means the event is already gone, which is what we wanted. Writes also need to touch only what the list owns in the server's copy, so that fields set by other clients survive.

The deletion danger comes from comparing the server against a state that belongs to a different calendar. A new calendar, a recreated one at the same address, or an expired token should all be compared afresh, the same way an empty list is already handled. Then nothing counts as deleted, and `Compared_Afresh` tells the caller why. For real plans that would delete a lot, I put a guard in `Run_Sync` rather than in the callers. The question goes out through a callback in a new options struct. The command-line tool and the window ask differently: one prints advice to rerun with a flag, the other shows a dialog. A missing callback means stop, and `Stopped` carries the question back with the list and state left untouched. `Keep_Everything` brings the deleted entries back on both sides. The options struct defaults to empty, so existing callers still compile.

The token rule also changes. Keeping the token read before this sync's writes is enough to catch another client's write made in between. Only the ctag still needs a sync that wrote nothing. The header comment must say all of this. The tool's output needs a skipped count and one line per skipped event, and the window needs text for the deletion question.

Tests should pin down several cases:
- One refused PUT is skipped while the others are written.
- A 5xx is marked retried.
- The guard stops with no write on either side when no callback is given.
- `Go_On` deletes as planned, and `Keep_Everything` restores entries on both sides.
- A new calendar and an expired token delete nothing.
- A 412 leads to a re-read and a merge.
- A 404 on a delete is not reported as a skip.